The zombie listing printed after a scan is always in English, even though the rest of the application is being translated: "would recover zombie:", the per-zombie state lines and "linked item left alone:" ignore the user's language. A German user gets a mixed-language report. These lines should be translatable like the other user-facing text. Each zombie's state should still use the report's own name for it, and file paths must come through byte for byte, whatever the translation does.

Today zombieListing builds each line by concatenating QByteArray literals with the zombie's path, the parked location and the Latin-1 state name from stateName. That works, but the English words are hard-coded, so no translation can reach them. Other strings in the project are being marked with QT_TRANSLATE_NOOP and looked up at runtime. I will do the same with four format strings under a "ZombieSummary" context, one per line shape, with %1, %2 and %3 placeholders so translators can reorder them.

The obvious route would be QString::arg on the translated format. I don't want that here. Paths are QByteArrays and may not be valid UTF-8. Turning them into QString and back could alter bytes. QString::arg also rescans its result, so a path that itself contains "%2" could get substituted again. Instead I take the translation (from the existing translated helper), encode it to UTF-8, and walk it once. When I see '%' followed by a digit from 1 up to the number of values, I splice in that value's raw bytes. Everything else is copied unchanged. Inserted bytes are never looked at again. A '%' at the end of the string, or a digit beyond the supplied values, stays literal. The state keeps the report's own name rather than a translated word, so the listing and the JSON or report agree.

A test should check that a German run shows the translated prefixes. It should also check that a path with non-UTF-8 bytes or a literal "%2" comes out unchanged, and that the parked form keeps its order of state, parked path and original path. The German .ts file needs entries for these strings. Whether the translated helper uses the right context still needs a look.